The update test builds the main window and the update checker as two unrelated objects. It hands them the program path, the folders and a hard-coded version one by one, then wires them together by hand. Other tests now build the game through a session that owns the shared services, including the update check and score posting. This test no longer matches how the program assembles itself, so it could pass while the real wiring is broken. The test should get the update checker from the same session that the main window is opened from. It should still point that checker at the test service, catch the exit request, and shut down in a safe order.

Right now the fixture makes a Tmain from Tmain::Folders plus the recorder. Separately it makes an UpdateCheck from program(), the folder and a lambda that returns "1.0.0". It sets the service base and the exit hook, then calls attachUpdateCheck on the window. The UpdateCheck sits in its own m_update member. Teardown resets m_update before m_window. The statusChanged connection and the direct checkupdateDoneString call both go through m_update.

The other tests have already moved to a Session built from Session::Paths plus the recorder, most with the main window coming from openMain(*m_session). Here I need the program path in the third field of Paths, because the update check works on that file. The other tests pass an empty value there. Since Session owns an UpdateCheck reached through update(), the test should use that one instead of making a second checker. Keeping a private UpdateCheck would mean testing an object the real program never uses.

There are other ways I could do this. One is to build the full GameWindows, as the tally test now does. I don't need the high score and tally windows here, though, and the test still relies on the first showing to start the check. I also still need to call setServiceBase and setExit before show(), so the plain openMain route fits better. I'll keep the explicit attachUpdateCheck(m_session->update()) call, because the test calls it itself today. I still need to look at whether openMain already attaches it, and if so whether attaching twice is harmless.

One thing I lose is the injected "1.0.0" version. The session presumably supplies its own current version. Whether the offers these tests serve still count as newer than that version needs a look. The cancel case feeds "0.9" directly and expects the panel to appear, so what the panel shows for that input is worth checking too. Teardown order matters. The window refers to the session's checker, so both closeBeforeTheService and cleanup must reset m_window first and m_session second. The comment about open connections keeping the service waiting still applies. The assertions themselves stay the same: the panel is visible, the status sequence is "Updating. Please Wait...", "Received %1 bytes" and "Installing", the exit flag is set, and CANCEL on a fresh offer only hides the panel. What changes is that they now run against the session's checker.